Several test assertions in this suite are written as an unbraced `if` whose body is a single GoogleTest `EXPECT_EQ`. Because `EXPECT_*` expands to its own if/else, some compilers warn about an ambiguous dangling else. Builds that treat warnings as errors can fail on this, and the pattern hides where each branch really ends. The wanted outcome is that these conditional assertions compile without that warning. The behaviour of each test must stay exactly the same.

In four places the test file guards a single `EXPECT_EQ` with a bare `if`. In the layout test, width and height are checked only when `p.Rect` gives a non-zero value. In the insurer test, the last SQL statement is compared to `Format(CategorySQL, ...)` only when `categoriesLoaded` is true. In the frame-case test, `Run.Receipts[0]` is read only when `c.Receipt` is set. GoogleTest builds its `EXPECT_*` macros from an internal if/else. When that expansion sits under an unbraced `if`, GCC and Clang raise `-Wdangling-else`. The code does what it means to do, but the warning is noise, and under `-Werror` it breaks the build.

The fix is to put each guarded assertion inside braces. That gives the outer `if` a clear scope and leaves the logic as it is. I could instead turn off the warning for this file, or rewrite each check without a branch, for example by comparing against a ternary. Turning off the warning would also hide real dangling-else mistakes elsewhere. A branch-free rewrite would change what the tests check. The `c.Receipt` case in particular must keep its guard, because indexing `Run.Receipts[0]` on an empty vector is not allowed.

The one-line guards become braced one-liners. The multi-line insurer case becomes a normal braced block. No test gains or loses coverage, and no new test is needed. The sign that the fix worked is a clean build with the warning turned on, while every existing case still passes. Other unbraced `if` plus `EXPECT_`/`ASSERT_` pairs may exist in other test files and probably need the same treatment. That still needs a look.